When the echo delay line cannot be allocated, the DSP chain ends up in an inconsistent state. This happens when a very long echo, or a high sample rate or channel count with a long echo, asks for more memory than is available. The refused echo length, sample rate or channel count is stored anyway, and the error that escapes is not our usual QuillonError. A refused change should leave the chain exactly as it was: the old setting stays, the old echo still sounds, and later changes keep working.

Right now EchoLength, samplerate and Channels each write the new value into the member before calling SetupEcho or Restart. SetupEcho builds the delay vector in one step, so if that allocation throws, the exception is a raw std::bad_alloc or std::length_error, and echoLength_, samplerate_ or channels_ already hold the value that failed. The existing delay_ is never swapped out, so the line itself is untouched. The fix has two parts. First, SetupEcho translates the allocation failures into QuillonError(32000, "Out of memory!"). Second, each setter saves the previous value and restores it if the rebuild throws. The old line is still installed, so the restored setting matches it. I prefer this to computing the new size up front in every setter, because SetupEcho stays the only place that knows how the size is worked out.

To test this, the counting allocator needs a way to make large allocations fail: a byte threshold at or above which operator new throws. The test needs to pin down four things. A refused EchoLength keeps the getter at the old value. A refused samplerate keeps the old rate. Once the threshold is lifted, rate and channel changes succeed. An impulse still echoes at the right offset and gain, which at 16 kHz with 100 ms means sample 1600 equals 4000 at EchoAmp 0.4.